When the custom decimal separator is a blank, the calculator edit shows 1.5 as "1 5000". With expressions allowed, that text does not read back as 1.5, because the expression tokeniser takes the blank as a separator between tokens. The edit's own texts, left alone or typed in again, should read back as the value they show. Elsewhere a blank should still part names and operators.

The tokeniser follows FormatSettings.DecimalSeparator and ThousandSeparator, so "1.234,5+1" already gives 1235.5 under a matching locale. A blank, though, is presumably skipped as whitespace before the number scanner sees it. So "1 5000" probably comes out as two adjacent numbers, or an error, rather than 1.5. I want the blank to count as the decimal mark only when a digit stands on both sides of it. In every other place it stays ordinary whitespace. That keeps "2 * 3" as 2*3, "sin 0 + 1 5" as S0+1 5 evaluating to 1.5, and " 7 " as plain 7. I should check that I read the rule exactly as "digit, blank, digit" and not looser.

The test sets DecimalSeparator to ' ' and ThousandSeparator to ','. For each text it checks three things: the token codes, an empty unknown list, and the value from EvaluateExpression. The cases cover a thousands group plus a blank decimal ("-12,345 25" gives codes -12345 25 and value -12345.25), operators with blanks around them, a function name, and leading and trailing blanks. The codes keep the blank inside a number, so the evaluator has to read it back as the decimal mark as well. Bracketed negatives like "(12,345 2500)" also have to read as numbers in the edit; that belongs to the edit-level tests.